Saving a deadline breaks two things. If a new entry overlaps the start of an existing one, the existing entry stays whole and its tail is also added as a separate piece, so that time is counted twice and the new entry lands after the old one. Editing an entry in place, or cutting one around a new entry, also loses its identity. A running timer or an open editor that follows that entry then loses track of it. The table now maps rows back to entries by identity, so this has to hold.

In `save_deadline`, editing at `index` replaces `list[*index]` with a freshly made entry. For a new entry, the first overlapped entry is cut. If `before > 0` it is overwritten with a before-part from `make_entry`. If `after > 0` an after-part is inserted, and `insert_at` is always `j + 1`. When `before <= 0` the old entry is never changed, yet its after-part is still inserted, so the tail appears twice and the new entry sits behind the untouched original. Both paths build new entries, so the `id` that the table model now exposes per row (and that double-click resolves through `index_of`) no longer finds the entry the user meant.

The rule I want is that the part left where the entry stood keeps its identity. On edit, I copy `list[*index].id` onto the incoming entry before assigning it. When a before-part exists it takes `old.id`, and any after-part behind it is genuinely new. When the new entry covers the beginning, only an after-part remains. I overwrite `list[j]` with it, keep `old.id`, and insert the new entry at `j`, in front of it. If the old entry is covered whole, I leave it unchanged and insert at `j`. The re-flow in `adjust_subsequent_entries`, which presumably shifts later entries, should then push it behind. That needs checking.

I considered keeping the old `j + 1` insert and only dropping the duplicate, but that orders things wrongly when the new entry starts first. Tests should cover several cases. An edit keeps its id. A split keeps the id on the before-part and gives the after-part a fresh one. A new entry covering the start leaves exactly one after-part with the old id, placed after the new entry. A fully covered entry survives unchanged.